When a face's draw block raises an error during rendering, the error escapes the render and breaks the frame. It then recurs on every redraw. A faulty draw block should not take down rendering. Its error should be reported once, the way the console reports errors, and the block should be tried again only after the face changes.

Today render_face calls run_draw directly when the face has a non-empty draw block. A language_error thrown inside it unwinds out of the whole render, leaves the value stack wherever the block left it, and aborts the frame midway. Since nothing records the failure, every later redraw runs the same block and fails again. I'll save the stack with stack::save before run_draw and catch language_error around it. On failure I unwind_to the saved state, mark the widget with a per-widget draw_failed flag, and stash error::in_flight in be.draw_error.

I don't print the error right there, because printing mid-render would interleave with the frame output. So render() prints it after the cursor is placed and clears it first. That means print_error has to leave its anonymous namespace. be.draw_error must be a collector root so the error survives until it is printed. os_update_view resets draw_failed so that a changed face gets another chance. A test should check that a throwing draw block leaves the stack balanced, prints exactly once, is skipped on the next render, and runs again after the face is updated.